Every subcommand's --help repeats one long footer: the exit statuses, the serve description, the members rules, the capture notes and the receive-buffer advice, whether or not they concern that subcommand. `tintcheck address --help` shows paragraphs about HTTP and packet capture. The capture note also leaves out serve, which captures too. The 8 MiB figure, the 8388608 in the sysctl line and "some 200 members" are typed by hand and can drift from what the client really asks for. Each help should carry only its own notes, and the general ones should stay on `tintcheck --help`.

Today Run sets one footer, kFooter, on the top-level CLI::App. That single string holds the exit-status paragraph, the serve paragraph, the members paragraph, the capture paragraph and the receive-buffer paragraph. The subcommands never set a footer of their own. Since their help prints the same text, CLI11 probably copies the parent's footer into each subcommand when it is created. The result is that every subcommand's help ends with all of it.

I plan to split the footer into notes, each aimed at one help screen. Exit status, capture and receive buffer are general, so they go together on the top-level app. The members paragraph goes on members, the serve paragraph on serve, and the one-line "send always sends from a port of the system's choosing" on send. watch and address have no notes of their own. They still need an explicit empty footer, because otherwise they keep the inherited one and nothing improves. I keep the subcommand footers as constexpr strings and build the top-level footer by joining the general notes with newlines. Each note starts with its own leading newline, so the spacing stays as it was.

While I split the text I fix two things in it. First, the capture paragraph says only members and watch read from a packet capture. The serve code checks session.Capturing() before it announces itself, so serve captures too, and the note should say "members, watch and serve". Second, the receive-buffer figures are literals. I want that note built at runtime from Session::kReceiveBuffer: the MiB figure by shifting right by 20, and the byte count for the sysctl line from to_string. The member estimate comes from Session::kMembersInUsualCap. Then the help cannot disagree with the session. The "often 208 KiB" and net.core.rmem_max wording stays text, because it describes the system and not our code. I need to check that these two constants exist in session.h and are public, and that kReceiveBuffer is a whole number of MiB. Otherwise the shift rounds down and the note understates the request.

The serve defaults repeat the same drift. Run hardcodes "127.0.0.1:9190" and 10 seconds, while ServeOptions carries its own address and port defaults. ServeOptions now leaves address empty and port 0, because --listen always fills them. So I take the listen default from kDefaultListen, which probably lives in the serve code or errors.h and still needs a look. I also make a single ServeOptions before parsing and seed everySeconds from serveOptions.every.count(). Then the default shown by capture_default_str is the struct's own. After parsing I fill that same object instead of a fresh local and pass it to Serve. Moving the exit-status constants into errors.h does not touch this file's text, but the exit note must still match them: 0, 1, 2 and 3.

Some lines get reflowed to the line length: the --port, --expect, --listen and --host-name chains and the DATA size error. Their behaviour and messages stay as they are. The README probably quotes the old footer and should be checked against the new split.

A test should pin down that `address --help` and `watch --help` contain none of the exit-status text and none of the other notes. It should also check that `members --help` has the list-request note but not the serve paragraph, and that `serve --help` has the HTTP paths. For the top level, the test should check that the help names serve among the capturing commands and that its sysctl value equals Session::kReceiveBuffer. Finally, `serve` run without --listen or --every should still start on the default address with the struct's default interval.